Every Oui/Non/Annuler question opens with Oui as the default button. When Oui throws work away, a stray Enter loses it. Callers need to ask such a question with Non as the default, and the test fake needs to record which default each question had so tests can check it.

Today the Ui interface has only showBox. In QtUi a question always gets Oui as its default button. FakeUi's showBox appends a message that holds kind, title and text, then answers questions from the scripted answers queue, with 2 when the queue is empty. A question can't state its default, and the fake has nowhere to store one. I'm adding a virtual showQuestion that takes a defaultReply of 6 or 7. Its base version falls back to the plain question, so existing Ui implementations keep building. I'm also adding an overload of MsgQuestion. Changing showBox's signature would touch every caller, so I'm not doing that.

In FakeUi, the message record gets a defaut field set to 6, so plain questions record Oui. The queue-answering code moves into a private reponse helper that both paths share, which keeps their unscripted-question handling the same. The Info-skipping wrapper has to forward showQuestion too, or it would drop the default. Tests should check that a question asked with 7 is recorded with defaut 7 and is still answered from the queue.